When Ravlo hands a crossword over to the drawing program, it sends a message and then blocks while it waits for the answer. The drawing program may, before it answers, ask the "Ravlo" window whether Ravlo is there. Ravlo is stuck in its own send and cannot reply. Each side then waits on the other until the send times out, and the hand-over or activation is reported as failed. The old sends let such a question be answered during the wait. Ravlo's main window should again answer incoming questions while one of its own sends is waiting.

Today sendMessage writes the request and then calls readLine, which polls only the connection's fd until the deadline. Nothing else runs on the sending thread during that wait. That includes the main window's listener, so a question arriving on the listener socket sits unread. If the drawing program asks "Ravlo" before replying, it blocks on us while we block on it, and both end at the deadline. I could push the send onto another thread, but that changes how DrawingLink and the UI are sequenced. Giving sendMessage an optional watcher is smaller and sticks to the single-threaded model. I plan a WhileWaiting holding an fd and a serve callback, defaulted so existing callers are unaffected. readLine would then poll both fds and call serve when the listener is readable.

A few edge cases matter. The second pollfd should stay at -1 and go unpolled when there is no fd or no callback. serve should run only when the listener shows POLLIN, and the loop then continues against the same deadline, so serving never stretches the wait past it. An EINTR return with ready < 0 must not touch revents. Serving only happens in the read phase, while writeAll still waits only on the connection. That should be fine, because the request is small.

DrawingLink gets an optional LinkListener* in its options and a private send() helper. The helper sets up the watcher from listener->fd() and handlePending() when the listener is listening, and both the path-in-block and come-to-front sends go through it. To test this, the fake drawing program gains --ask-ravlo, which asks "Ravlo" before each reply and logs the outcome. The test should check that both questions were answered with 2 and that the path and the activation still got through.